Verifying program memory on parts with more than 64 KiB of flash, such as the atmega2560, goes wrong. Word addresses past 0xFFFF cannot be reached, and the verified range prints as negative numbers once an address passes 0x7FFF. Verification should compare every given cell at its true address and report the range as plain addresses.

In verify_image the loop runs over an int address. Each address is narrowed to uint16_t before it goes to read_memory_cell, so any word at or past 0x10000 is read from the wrong place or cannot be reached at all. The success message casts image->lo and image->hi to int16_t, so a range above 0x7FFF prints as negative values. The rest of the code is moving addresses to 32 bits: get_mem_range, write_data_file, give_entry, burn_cell and the simulated board's flash reader all take uint32_t now, and the burn path already prints its range through range_shown. Verify should follow the same pattern. Keeping the old narrowing here would let verification disagree with what was burned.

My plan is to make the loop index uint32_t and pass it to read_memory_cell without the cast. That parameter probably needs to widen as well, so I still need to check its signature. I will print lo and hi through range_shown with %ld. The loop is still bounded by IMAGE_SIZE and m->top, and EEPROM compares only the low byte as before. An empty image probably carries RANGE_NONE, and range_shown has to present that sensibly. A test should burn and verify atmega2560 cells at 0x7FFF, 0x8000 and 0x1FFFF, and check both that they match and that the printed range is non-negative.